Test helpers can only launch the app signed in as the demo account. Tests that register a different user, such as the demo-site test, have to copy the start-up sequence by hand. I want one shared way to launch signed in as any given user, so that sequence stays in one place.

Today the header declares markStartedBefore, storeDemoSignIn and launchSignedIn. storeDemoSignIn writes the demo account's user id, token and phone into the SaveInfo shared instance. launchSignedIn runs markStartedBefore, then storeDemoSignIn, then app.launch() and app.runUntilIdle(). DemoSiteTest signs in a user it has just created through the backend, so it repeats every one of those steps inline with its own user's values. If the launch sequence ever changes, that copy will drift from the helper.

I'll split the work into storeSignIn(userId, token, loginName) and launchSignedInAs(app, userId, token, loginName). The existing demo helpers stay and become thin wrappers over the new ones, so current callers and what they do are unchanged. Adding a parameter to launchSignedIn itself would force every existing caller to change, so I'm not doing that. DemoSiteTest then makes a single launchSignedInAs call with the registered user's id and token and the phone it used. A test should pin down that launching as a non-demo user reaches the tab shell with that user's credentials stored.